Sorting contours can't be cancelled or followed once a layer has started. On a layer with a huge number of contours the button just blocks until it finishes. The only abort point is between layers, and even an abort there still marks the job as changed, so the caller can't tell that the sort stopped partway. I want the caller to be able to watch how far the sort has got (layers done, and contours placed within the current layer) and stop it at any of those points. The chains must stay whole when it stops, and the caller must learn that the sort did not finish, so it can restore the job.

Today `SortContours` works out the join threshold inline, with `std::round` and hand-written ±9e18 bounds. It then calls `reporter.ProcessEventsAndCheckAbort()` once before starting and ignores the result. When sorting all layers it calls it again after each layer and breaks out on abort. Either way it sets `ws.Changed = true`. Inside a layer there is no chance to stop. `SortChainInPlace` and `SortContourList` run to the end, and `SortLayer` only reports whether the chain end was damaged.

Polling between layers is too coarse. A single layer can be most of the work, and the caller gets no progress figure and no way to know that it broke early. I'll let the caller pass a check that receives a progress record: layers done out of the layer count, the current layer, and contours placed out of that layer's contours after the first. If the check answers true, the sort stops. `SortContours` then returns false and leaves `Changed` alone, so the caller can put the job back.

The check must not cost much in the placing loops. Calling a `std::function` once per contour would be wasteful, so a small `PlaceWatch` keeps the next count at which to ask. It asks every `SortCheckEvery` contours, and its hot path is one comparison. The rare call sits in a non-inlined helper. With no check the next count is `size_t` max, so it never fires. I'd rather keep the check in the caller's hands than route it through the reporter. The sort then doesn't decide how events are pumped, and `SortLayer` can keep its plain bool result by passing an empty check.

The two placing paths stop differently. `SortChainInPlace` moves each contour into place as it is chosen. Breaking out of its loop leaves the placed contours first and the rest in their old order behind them. The tail, insert-point and join bookkeeping after the loop still has to run, so I break rather than return. Its result becomes Done, Damaged or Stopped, with Damaged taking precedence. `SortContourList` chooses the whole order before rewiring anything, so a stop during the choosing can simply return false with the chain untouched. `SortCollected` passes the outcome up, and it skips the "Joining close contours" prompt when stopped, while the blank prompt still follows.

Between layers the progress record shows layer 0 with zero counts. The check runs before the first layer and after each layer; in live-only mode the count is 1, and it runs after the live layer even when no layer is live. This replaces the reporter polling. Callers that relied on that polling, probably the panel, need a look so they pass a check that pumps events. While I'm here I'll move the threshold into `JoinThreshold` and build it on `FitsCoord` and `RoundCoord`, so the gap rounds as coordinates do. A gap outside the coordinate range saturates to `INT64_MAX` when positive and to -1 otherwise, and NaN also gives -1, so nothing joins.

Tests should pin `JoinThreshold` on fractional halves, small negatives (-0.3 giving 0, -0.7 giving -1), huge values of both signs, NaN and a large in-range gap. For stopping, a check that says true at once should leave the store unchanged with `Changed` unset. A stop mid-layer on each path should leave a whole chain holding every contour, and the progress fields seen by the check should match the counts.